When a configuration is deleted from the main configuration window, there is no way to see or recover it. The database may keep deleted configurations along with its change history, but the user cannot reach them. Users want a File menu entry that lists deleted configurations, lets them restore one, and brings the restored configuration into view in the main list.

Today frmConfig's File menu has Compare, then a separator, then Connect to Team Database. Nothing in it lists configurations that were removed. A frmDeleted dialog exists in ui/config/deleted.h, and historyKept comes from ui/classes/history.h, so I can build on both. I will add a "&Deleted Configurations..." action right after Compare and name it mnuDeleted so tests can find it. Its handler first calls historyKept(mState, mPrompter) and stops there if that fails. That check probably tells the user when the team database keeps no history. The comment at the startup message in firstrun now says History and Deleted Configurations repeat it when asked for.

Next I build frmDeleted modally with this window as parent. I show it only if reload() succeeds, so a failed read never opens an empty dialog. The list has to follow each restore and each undo. I pass a setChanged callback that calls revealName(name) and fillList(name), so the main list selects the affected configuration. A test should check that the menu entry exists and that nothing opens when there is no history. It should also check that a restore updates the list and selects the restored name.